When someone edits the settings file by hand to switch the start-up tips off, the program does not always read it the way QSettings does. Examples are files with CR-only line ends, a UTF-8 BOM, blanks or a comment in the section line, a comment after the value, a section line without its closing bracket, control or NUL bytes, a quoted value spread over two lines, or a line ending in a backslash. The program should honour the switch-off and leave the file alone at start. Later saves from the tips dialog should keep every other key exactly as QSettings read it.

The store reads the file into memory with readStore and parses it with its own IniText class. That class follows the INI form QSettings writes: section lines, key=value lines, percent-escaped names, and quoted values with backslash escapes. It drops lines it cannot make sense of and writes everything else back as it stands. This works for files QSettings wrote. Hand-edited files are different, because QSettings has its own rules for them. It accepts CR-only line ends, a BOM, a comment after a section or value, a section line missing its "]", a quoted value that runs over a line break, and a backslash that continues a line. My own parser probably disagrees with QSettings on several of these. The result is a switch-off the program does not see, or keys that change or vanish on the next save.

Teaching IniText each rule one by one would mean chasing QSettings forever. I will let QSettings itself read the file instead. Before that, a checkStore step makes sure the file is a plain file of settings-file size that opens for reading, so a pipe is still refused at once and never waited on. Writing stays with the store. An IniWriter produces the text QSettings would write for the keys and values it read, and the text goes out through the safe save. I am not using QSettings' own save because it reports no reason for a failure and needs a lock file beside the settings file. Both would undo what the safe save already gives us: the old file kept and the reason named.

The tips feature is where this shows for a user, so the test belongs with the Tips tests. The header comment of the settings module and the store's own tests also need to change. Those tests should check that every save reads back at once, even for same-size saves within one clock tick. They should also check that a file QSettings wrote survives a save byte for byte.

The test runs one row per oddity, so any failure is traced to its case. Each row first checks that QSettings itself reads "Options/Show Tips at Startup" as "0" from the file and finds at least one other key, which keeps the rows honest. Then it checks:
- MDIForm_Load leaves frmTip unloaded and sets bNoTipsAtStart.
- The file's bytes are untouched by start-up.
- Opening the tips from the mnuTip menu shows the form with the box checked and stores "1".
- Clicking the box clears it and stores "0".
- No message box appears.

After each save I compare all other keys against what QSettings read at the start. For the comparison I always read a fresh copy of the file under a new name. QSettings caches files by path and time stamp, so reading the same path could hand back stale data. The empty key is skipped because QSettings refuses to look it up. The maps are listed through QDebug, so a mismatch shows the key, the type and the value, not just "not equal".

The trickier rows need a close look once the code is in place. The NUL row has to be built as a std::string with the s suffix, or the literal would stop at the NUL. The two-line quoted value and the backslash continuation change which keys exist at all, not just their values. That is exactly why the comparison uses QSettings' view of the file rather than the raw lines. I also want "the start-up rewrote the settings" to fail loudly, because a read that quietly normalised the file on load would hide the difference.